On Windows, bold read-outs such as "1000000000.000" come out wider than the design allows. There they take 126 pixels against 112 on Debian, so they overflow the space laid out for them. Text should be measured and drawn the same way on Windows as on Debian. This should hold for the application and for every test program, while a user's explicit platform choice is still honoured.

Today DesignFont builds a QFont with pixel size, bold and italic, and leaves hinting to the system. On Windows two things widen text. First, GDI thickens a synthetic bold by a pixel per glyph. Second, Windows' own engines offer no unhinted advances, so full hinting rounds each advance to whole pixels. The read-outs are fitted to the design advances, so they need about an eighth more room than they have. Setting a hinting preference alone cannot fix the GDI bold widening. Qt's FreeType engine on Windows can fix it, because it renders the faces as Debian does.

So before any QApplication exists I set QT_QPA_PLATFORM to "windows:fontengine=freetype". I do it in a static initializer in this file under Q_OS_WIN, so test programs that link it get the same engine without their own setup. I skip it if the variable is already set to a non-empty value, and a -platform argument still overrides it. I also ask for PreferVerticalHinting so advances stay unrounded everywhere; Debian's slight hinting default already behaves that way. A test should check that the advance of that bold string matches across platforms.